The curve dialog has a drawing-options block under the preview, and that block has room only for the drawing options. A placement section needs to fit there as well. The preview should shrink to make space, so that the dialog does not have to grow. The dialog's base-class header also moves out of the Qt host folder into the dialogs folder, so every include of it has to point to the new place.

Today the preview starts at PreviewY = 8 and is PreviewCy = 236 dialog units tall, so it ends at 244. The options area starts at OptionsY = 248 and is OptionsCy = 44 tall, so it ends at 292. I want the placement controls in that area too. I will take 30 units from the preview, making it 206 tall and ending at 214. The options then start at 218 and grow to 74 units. They still end at 292, so the bottom edge stays where it was. I think that is better than making the template taller, because every other control would then have to be checked again.

The preview width and x position do not change. The placement controls themselves still have to be added to the template and laid out inside the 74 units. The code that sets up the options probably also reads these constants and needs a look. The base-dialog include moves to "dialogs/ad_ui_base_dialog.h" here and in the other dialogs. A test should check that the preview and the options do not overlap and that both stay inside the dialog.